When the address field or the search bar in the client screen's top bar gets focus, it stays at its normal half-width size, so there is little room to see what is being typed. The field being edited should widen across the bar while the other one fades out. Both should return to their normal frames once editing ends and the bar is toggled. This makes typing URLs and search terms practical on a narrow screen.

In browsing state the address field sits at Rect(5, 7, 150, 30) and the search bar at Rect(160, 7, 155, 30), and tapping either one does not change those frames. I want focusing the address field to stretch it to within 5 points of the search bar's right edge, giving Rect(5, 7, 305, 30), while the search bar keeps its frame and animates to alpha 0. Focusing the search bar should start it at the address field's left edge and keep its own right edge, giving Rect(5, 7, 310, 30), while the address field fades to 0. I will derive these frames from the resting frames and not hardcode widths, so the layout follows if the bar's size changes. The work probably belongs in the focus and end-editing handling for each field, wrapped in the same animation the status transitions already use, and the end of editing has to restore the resting frames and alphas.

The test drives this through a tap on each field. The tap goes through device::View, so the address field and search bar need a common cast. After each tap it advances past the animation and checks both frames and both alphas. It then checks that the first toggleAddressBar puts both frames back in their resting frames, which matters because the cases run in sequence. A leftover widened frame would break the second case. I still need to check that toggling the bar ends editing and resigns focus.